Code that needs to know whether a job is a plain HTTP file or a site download compares the free-text `how` field by hand. Every caller has to remember that exactly "file" means plain and anything else means site. A typed way to ask and to set this is wanted, and saved jobs must still round-trip whatever text they hold.

Right now `Job::how` is a bare string, commented as "file" for a plain HTTP download and anything else for a site download. Callers such as `add_incoming` write the literals "file" and "site" straight into it. Readers probably test `how == "file"` wherever they branch, which leaves room for typos and for diverging rules. I want a two-value enum, plain file or site, plus a `way()` accessor and a `set_way()` setter on `Job`. That keeps the meaning in one place.

I keep `how` as the stored string instead of replacing it with the enum. Saved jobs may hold odd text like "FILE", "file " or "torrent", and that text has to be written back unchanged. So `way()` maps only the exact text "file" to plain and everything else to site, and `set_way()` writes "file" or "site". The string writes in `add_incoming` should move to the setter, and other places that compare against "file" probably need a look too. A test should read each of those odd values, check the way it maps to, check that the saved JSON keeps the text as it was, and check the two texts the setter writes.